The transaction criteria misread some held range dates. dbDateBegin, dbDateEnd and the range description go through clsSystem's date conversion. That conversion does not accept every form the range control reads and writes, such as ISO "yyyy-mm-dd" or another locale's numeric order. Saved or edited ranges should give the same days and descriptions no matter how the date text was stored.

Today UCTranSel has its own reports::ReadRangeDate and WriteRangeDate. ReadRangeDate accepts "YYYYMMDD", the user's short date, and a numeric date in day-month-year, month-day-year or year-month-day order. The control hands back ISO dates through WriteRangeDate. clsTranSelCriteria does not use this reader. Its dbDateBegin and dbDateEnd call gSystem().CBDateFormat, and its ShownDate helper goes through DBDateToDislayDate. So the criteria can read a held text differently from the editor, depending on what CBDateFormat accepts, which probably depends on the locale. I'm moving the reader and writer into clsTranSelCriteria as static ReadDate and WriteDate. The record then owns its own date format, and the control and the criteria cannot drift apart. Keeping the helpers in the UI header would make the database layer depend on a widget.

dbDateBegin and dbDateEnd will format ReadDate's result as "yyyyMMdd", or return "" for a text that is not a date, such as "x". ShownDate will format through rt::Format with "Short Date" and fall back to the text as held. UCTranSel's header drops its QDate and optional includes, and its tests switch to the new names. The tests should pin that "20030216" gives "20030216" from dbDateBegin. They should also pin that a custom range held as ISO or as "YYYYMMDD" is described in the user's format under both en_US and de_DE.